The "yyyy-MM-dd" date text that visit and stock records are stored and searched under is written out separately in several places. The prescription and history code has its own helper, the purchase and statistics code each have another under a different name, and some windows repeat the format string. Every date range query compares this text directly, so if one copy drifts, searches quietly miss records. I want a single shared way to turn a date into this stored form, sitting next to the existing parser, and every module should use it. Behaviour must stay exactly as it is today.

In this file an anonymous-namespace helper, DateText, formats a QDate as "yyyy-MM-dd". Every place that writes or queries visit dates goes through it: CountPrescriptionsOn binds it twice for the `[5] BETWEEN ? AND ?` count, PrepareSave normalises the sheet's Date header, HistoryQuery binds the range ends, QueryHistory builds the bracketed list label, and TodayFilter, ShiftedDay and FilterAfterNameTyped produce the filter's from/to strings. OpenSavedPrescription also uses it to refill the Date header. The purchase code has an identical DayText, the statistics code has another DayText, and two windows keep a kDateForm constant for the same pattern.

The real problem is not that any of these copies is wrong today. The problem is that the stored column and the bound parameters are compared as text. `BETWEEN` on strings only orders correctly while every writer and every reader uses the same zero-padded year-month-day form. Having six independent spellings of that rule invites a later edit to one of them, for example dropping padding or changing the separator. Such an edit would make range searches silently skip rows instead of failing loudly.

The reading side already lives in one place, ParseVisitDate, so I want the writing side right beside it as VisitDateText. That keeps both directions of the conversion together, where anyone changing one will see the other. I considered sharing only the format string, the way kDateForm does in the windows. That would still leave every call site doing its own toString, so the rule would not really be centralised. A function also reads better at call sites like ShiftedDay, where the argument is a computed date. Putting it in a generic text utility would separate it from the parser, which is the thing it has to agree with.

This file needs nothing more than deleting DateText and renaming its uses. It probably already reaches the shared header, since it calls ParseVisitDate. The other modules need the same treatment: drop DayText in purchases and statistics and add the include to statistics. Form18's `toString` of today goes through the shared helper. Form7 and the statistics window lose kDateForm and show their range through ShowDateRange. I'll grep for any remaining literal "yyyy-MM-dd" uses afterwards to be sure none is left over.

The edge cases are the ones the old helper already had. An invalid QDate gives an empty string from toString, and the new function behaves the same way. So PrepareSave still writes an empty Date when ParseVisitDate fails. OpenSavedPrescription keeps its explicit isValid check, and ShiftedDay still falls back to filter.from when the end date doesn't parse. FilterAfterNameTyped still widens the range to ten years back only when the trimmed name is non-empty. None of these conditions change; only which function does the formatting.

A test should pin down the shared function itself. Single-digit months and days must come out zero-padded, ParseVisitDate of VisitDateText of a date must give the same date back, and an invalid date must give an empty string. Alongside that, the existing history-filter tests for TodayFilter, ShiftedDay and FilterAfterNameTyped should still pass unchanged with exact string comparisons. That shows the output these modules send to the database is byte-for-byte what it was before.